Loading a sound blocks the caller until the whole file is decoded. Mix_LoadWAV decodes the file and converts it to the device format before LoadSound returns, so a game that loads many Ogg Vorbis effects at startup or on a level change stalls for the full decode time. Loading should return quickly, and decoding should happen in the background. LoadSound must still report the sound's length in frames right away. A sound whose file cannot be decoded must still be reported as a load failure, must not play, and must not count as ready.

LoadSound currently checks the file for damage, checks that a device exists, and then calls Mix_LoadWAV. That call reads the file, decodes it, and converts it to the device format, all on the calling thread. Once the chunk exists, LoadSound claims a channel, sets its volume, and takes frameCount from chunk->alen divided by two bytes per sample times the device channels. For Ogg Vorbis most of that time goes to decoding. The cost is paid synchronously for every sound, so a batch of loads produces a visible hitch.

My plan is to read the file's bytes up front with SDL_RWops, then hand the decode and conversion to a helper job through rlsdl::startJob. SoundData gets the job handle, the file name for error messages, and slots the job writes into: an SDL_malloc'd sample buffer, its byte count, and a failure string. The first thing that needs the samples calls a settle step. That step finishes the job and either wraps the buffer in a Mix_Chunk that I allocate myself with allocated=1, so Mix_FreeChunk frees both, or reports the stored failure through rlx::reportLoadFailure. One obvious alternative is to keep calling Mix_LoadWAV_RW on the worker thread. I would rather not depend on SDL_mixer's thread-safety for that, so I decode Ogg with stb_vorbis_decode_memory and WAV with SDL_LoadWAV_RW, then convert both to AUDIO_S16SYS at the device's channel count and rate with an SDL_AudioStream. The device channels and rate are captured by value when the job starts, so the worker never reads g_audio.

frameCount is the hard part, because it must be correct before any decoding has happened. For Ogg I parse the first page's identification header to get the channel count and rate. Then I scan backwards for the last "OggS" capture pattern with version 0 and take its 64-bit granule position as the length in samples. If the granule is all ones, or the header does not read as Vorbis, the file does not count as Ogg. The frame count is then samples times device rate divided by source rate. This may differ slightly from the resampled buffer's real length, which I think is acceptable for a length report. WAV is cheap and its length is simply its data, so I settle it immediately and take the exact length from the chunk. Anything that is neither Ogg nor RIFF still goes through Mix_LoadWAV_RW on the calling thread, which keeps support for the other formats SDL_mixer handles.

Edge cases. The whole-file read can fail or return zero bytes, and that should be reported as "cannot be read". A WAV that fails to settle must not keep a claimed channel. stb's pcm buffer is freed with std::free, which needs cstdlib, and memcmp needs cstring. If the SDL_malloc for the chunk struct fails, I free the samples and the sound stays silent. A failure to create the conversion stream passes SDL's error text into the failure string.

Several other places change as well. UnloadSound has to drop an unfinished job with rlsdl::dropJob before freeing anything, free any samples that were never settled, and call Mix_FreeChunk only when a chunk exists. IsSoundReady now settles the sound and returns true only if it has a chunk. That is a behaviour change: a corrupt Ogg is no longer "ready". PlaySound settles and returns early if there is no chunk. Other users of s->chunk in this file, such as sound aliases, update or pause functions, or anything reading alen, probably need the same settle call, and I still need to check them. I also need to confirm that rlsdl's job functions exist with these semantics.

Tests should check these things. LoadSound of an Ogg returns immediately, and its frameCount matches the decoded length within rounding. Playing it right after loading works. A truncated or corrupt Ogg that passes the header parse yields a reported failure on first settle, and IsSoundReady returns false. Unloading a sound whose decode is still in flight neither leaks nor crashes. WAV behaviour, including its exact frameCount and its failure reporting, stays the same.